The walk's run-taking routine, exactRunOfStays, has become heavy. The segment-by-segment handling of long runs, which crosses up to eight binades, sits inline in the same body as the cheap paths: the whole-run shortcut and the one-addition-at-a-time replay of short runs. Most calls only take the short path, yet every inlined copy carries the long-run code, and that bloats the hot walk loop. I want the common short runs to stay small and fast inside the walk. The results must stay exactly the same: the same trial values, the same counts and the same limits honoured.

Right now exactRunOfStays does everything in one inline function. It first rejects a non-positive or NaN h and any x + h that no proved Stays interval holds. It then tries wholeRunOfStays against the interval's `to` with limit - 1. When to - x < 32.0 * h, it replays the additions one at a time, with an unchecked fast loop when limit > 66 and |x| + |to| + h <= 2^52 h, and a checked loop otherwise. Only after all that does it fall into the long path, which walks up to 8 segments of one binade each and computes exact multiples of the spacing.

The problem is the code size at each call site. The function is inline and is called from the walk. The compiler either inlines the whole body, long-segment loop included, into the hot loop, or it declines to inline the function at all. Neither result is good. The short runs are the common case, and they want to stay in registers right in the walk. The comment about passing the trial value by value so it stays in a register shows that this already matters.

So I split the function at that seam. The segment loop and everything after it move into a separate function, longRunOfStays, marked [[gnu::noinline]]. It takes x, h, from, to and limit, which are exactly the values the loop already uses. The function stays `inline` so it can live in the header without violating the one-definition rule. exactRunOfStays keeps the early returns, the whole-run shortcut and both replay loops, and ends with a tail call to longRunOfStays. I considered marking exactRunOfStays itself noinline, but that would put a call on every short run too, which defeats the purpose. Restructuring the loop was another option, but that would risk the exactness argument, which I don't want to touch. A pure move keeps the reasoning in the comments valid, and I attach the comments to the parts they describe.

Edge cases stay as they are because the logic is unchanged. The segment loop still does its own guards: it checks x == 0.0, that x + h lies within [from, to], and taken < limit - 1. That matters because longRunOfStays can only be reached when to - x >= 32.0 * h, and it still has to re-verify everything itself. The limit passed along is the original `limit`, not limit - 1, because the loop subtracts one on its own. The attribute is GNU syntax. Clang accepts it too, but other compilers would ignore it, or maybe warn, so how the project is built probably deserves a look.

Nothing else has to change for this split. Callers see the same signature and the same returns. The clampedTo helper that lands alongside it, in place of the fmin/fmax clamps, is a separate cleanup. It does differ on NaN, since it passes a NaN through, but that difference doesn't touch this function.

The tests should pin down bit-exact equality with the previous behaviour on all paths. That means runs served by wholeRunOfStays, short runs on both the fast and the checked replay loop (with limit at or below 66, and with |x| + |to| + h above 2^52 h), and long runs that cross several binades, hit the 8-segment cap, or hit limit - 1. Each case should compare the returned x and taken against a plain addition-by-addition replay.